Some shops still have a 押金金额 (deposit amount) setting with fen in it, such as 12.50, saved before the settings box accepted only whole yuan. New member registration collects only the whole yuan, so the setting says one amount while the till takes another, and the administrator is never told. When such a setting is opened in system settings, the program should say once what a registration actually takes and ask for it to be corrected. The box should show the whole-yuan amount, and saving should store it. A whole-yuan setting should open without any message.

The deposit box in TfrmF_SysSet now takes whole yuan, but an older T_F_ACCOPT row for YAJINAMT can still hold a value like '12.50'. Registration probably already uses only the whole part: the companion new-member test expects 12.00 on the editor label, 12 on the card, the till and the shift. So the money handled is consistent, but the stored setting disagrees with it, and nothing on the settings screen points that out. The box probably shows the whole part without comment, so an administrator who never saves keeps the fen value indefinitely.

I want the message at the moment the form opens, rather than rewriting the stored value on load or at some later point. Changing account options behind the administrator's back is worse than telling them. Saving is already the way a correction gets made, so the notice only has to explain it. The text has to name both amounts, with two decimals, and end with the request to correct the amount and save: "押金金额 12.50 元含有分，新会员登记只收取其中的整元 12.00 元。\n请将押金金额改为整元后保存！". The whole part is taken toward zero, so 12.50 becomes 12 and is shown as "12" in edtYAJINAMT. The notice must appear once, not again on each focus change or on save. A value that is already whole must raise nothing.

The test sets the row to '12.50', reloads the options with LoadAccopt (hence the AccountOptions include), and opens the form under a ModalAnswer that collects every message text. It checks that exactly one notice was shown with that text and that the box reads "12". It then checks that btnOK answers "数据保存成功！" and the stored VALUE becomes "12". After reloading and reopening, no dialog may appear within the wait, and any stray text is printed on failure.